When the loop scheduler closes, a task that is waiting on it can be told its wait ended before it sees the cancellation its loop queued earlier. It takes the aborted wait for a failed attempt and retries. Cancellations queued before close should reach tasks first.

Right now `LoopScheduler::close()` takes the pending waits and the dropped queue entries under the lock. It then completes every wait's `done` with `operation_aborted` first, and only afterwards posts each dropped step that has a `fallback` executor onto that worker, bumping `worker_steps` as it does. So a task's waiter sees the aborted wait before the cancellation step its loop queued ahead of the close. The task probably treats the aborted wait like a cancelled wait: it goes on on its worker and tries again. The cancellation, which was the loop's last word, then comes too late.

The fix is to swap the two loops. I post the dropped steps first, then complete the waits. Both end up posted to worker executors, so on a given worker the cancellation should be queued ahead of the wait's end. I'd like to confirm that `done->complete` really posts to the same worker and does not run inline. Entries with a null `fallback` are still skipped. A test should queue a cancellation, then close while the task is waiting, and check that the task stops and does not retry.